When a client sends a quick burst of small messages, such as a whiteboard stroke, the KCP server answers each incoming datagram on its own. Every message yields a separate ack datagram, and every reply a handler sends yields a separate datagram to each member. That multiplies packets, system calls and wake-ups on both ends. The server should answer a burst together. Acks and the replies sent from handlers while the burst is being read should leave packed into a few MTU-sized datagrams, in order. The first message of a burst must not be held up for long.

Today the receive handler reads one datagram, and `on_datagram` passes it through `feed`. `feed` collects the completed messages and then calls `e.session->flush()` right away, so acks go out at once rather than at the next tick. `kcp_server::send` also calls `session.update` and `session.flush` after every message. So a burst of N small datagrams produces N ack datagrams. Every handler reply leaves as its own datagram, even when many of them would fit in one MTU. The KCP session can already pack segments together. We just never give it more than one segment to pack.

My fix is to read in batches. Once the asynchronous read completes, I keep pulling from the non-blocking socket with a synchronous `receive_from`. The loop stops at `batch_datagrams` (32) datagrams or at the first error. Would-block means nothing more is waiting, and any real error is left for the next asynchronous read to report. While the batch is being read, a `batching` flag is set. Sessions that have acks or new messages are only marked, by a `dirty` flag on the entry and a list of ids. At the end, `flush_batch` takes the mutex, clears `batching`, and runs update and flush once for each marked session. The bound of 32 keeps a long queue from delaying the first message's acks and replies for too long.

I could have flushed on a timer instead, letting `on_tick` send what piled up. But that adds up to a full interval of latency to every ack and reply, which is the very cost the flush in `feed` was put there to avoid. Batching on what is already in the socket adds no waiting when traffic is sparse. A single datagram is a batch of one and is flushed at once.

`send` can be called from any thread, but `batching` is touched only by the network thread. So in `send` I check `m.on_network_thread() && m.batching` before deferring. A call from some other thread flushes right away as before, so it never waits on a batch it knows nothing about. `flush_later` follows the same rule. When it is not batching, it updates and flushes on the spot. Some edge cases: a session may be dropped partway through the batch, so `flush_batch` looks each id up again and skips the ones that are gone. A session may also be touched many times, but the `dirty` flag keeps its id in the list only once. Ordering holds because every reply goes through the same KCP send queue.

The client has the same problem in the other direction. Its `on_datagram` flushes acks and notifies the condition variable for each datagram. It should also drain up to the same bound, then flush and notify once. To do that, `on_datagram` has to return whether the session took the datagram. Separately, with replies now arriving in bunches, a send window of 128 segments may be tight. Raising `snd_wnd` to 256, equal to `rcv_wnd`, probably avoids stalls.

The test should stall the network thread inside the first message's handler until 23 more messages are queued in the socket, giving a burst of 24 that fits inside one batch. The handler replies to each message. On the client side, I count how many received datagrams carry push segments, and I check that all 24 replies arrive in order. I expect no more than 4 data datagrams. Unbatched, each reply would be a datagram of its own.